The Email Template panel in the main window does nothing useful. It shows a combo of email input placeholders and a plain text box, but the File menu's open and save template actions are empty stubs. A user can't load an existing template, save one, or see feedback about it. The panel needs to actually work, like the record panel does: open and save templates, start a blank one with New, report progress in the window title and status bar, and take part in context help. Its placeholder list still has to include the subject file's extra inputs.

Right now buildPanels treats the Template panel like the other simple panels. It is one entry in panelDefs that gets a QFormLayout. Later, a combo named Combo3 and a QPlainTextEdit named Text20 go into that form, labelled "Email Inputs" and "Email Template". fillLists puts a hard-coded list of starred placeholders into m_combo3, from *Auction_Close_Date* through *Tracking_Number*, then appends the lines of Subjects/emailinputsub.sub and selects index 0. OpenTemplate and SaveTemplate are empty bodies. The only thing the frame does with the text box is clear it in New. So the panel can be seen but has no behaviour, and the template logic has nowhere to go except the already crowded FrmMain.

The record panel already shows a better shape. It is its own widget class, built in buildPanels, added to m_panels, registered in m_panelWidgets, and wired back to the frame through signals. I'll do the same for the template editor with a TemplatePanel class that owns its combo, editor and file handling. I'll construct it with m_appFolder, because opening and saving templates needs the application folder. I'm not adding the template code inline in FrmMain: that would mean more members on the frame, and the placeholder list would stay split between the frame and whatever reads it.

On the frame side, Panel::Template leaves panelDefs, so no form is built for it any more. The Combo3 and Text20 setup goes away, along with the m_combo3 and m_templateText members in the header. In their place go a forward declaration and a m_templatePanel pointer. The panel's titleChanged signal connects to setWindowTitle, and statusMessage sets m_statusText, so the panel can report progress without knowing about the frame. Its helpControls are passed to registerHelpControl with true, so context help still covers the controls the old form provided.

The built-in placeholder list should move into the panel. The frame then only passes in the extra lines from emailinputsub.sub through setInputs, still read with TextFile::Empty::Skip. One thing needs a look: setInputs has to keep the built-in entries first and reselect index 0. The old code did that, and anything that indexes the combo probably depends on it.

OpenTemplate on the frame only forwards when visiblePanel() is Panel::Template. The open action could be triggered while another panel is showing, and a file dialog for templates would make no sense then. SaveTemplate forwards unconditionally, and I'll leave it that way; I need to check that the panel's save copes with an empty editor or no current file. In New, the Template case calls newTemplate instead of clearing a text edit directly. The panel may need to reset more than the text, such as a remembered file path. The frame then sets "Lotwise - New Template." as before. I must also check that fillLists runs after buildPanels, since m_templatePanel is now dereferenced there instead of a combo.

A test should check these things. After fillLists, the inputs combo holds the built-in placeholders followed by the subject file's lines, with index 0 selected. New on the Template panel empties the editor and sets the "New Template" title. OpenTemplate does nothing when another panel is visible. Saving and reopening a template gives back the same text. The panel's title and status signals should reach the window title and the status label.